The resize test that scales each axis by its own ratio currently checks the bilinear output only against the double-precision reference, within one unit. That bound is loose enough to hide a regression in the bilinear enlargement, which is computed in fixed point and should be reproducible byte for byte. The test should also require that every bilinear enlargement of both axes equals the fixed-point reference exactly, for both border rules. It should fail if the size table stops containing enough such enlargements, so that a table edit cannot quietly drop this coverage.

ResizeScalesEachAxisOnItsOwn loops over a table of source and destination sizes, each interpolation mode (0, 1, 2) and both border settings. Every result is compared with scaling_ref's double-precision reference using max_diff with a tolerance of 1. That tolerance suits the float sums of reductions. The bilinear enlargement is different: it works in 16-bit fixed point with Q8 weights, so its exact output is fully determined. Holding it only to "within one of the float formula" means an off-by-one in the weight rounding or in the border handling would pass.

The other test files now check against scaling_ref::bilinear_up_q8, and I'll do the same here. The condition is interp equal to MIRA_INTERPOLATION_BILINEAR, sx and sy both at least 1.0f, and a size that is not the identity, because an unchanged size probably takes a copy path rather than the enlargement. Shrinking on one axis is excluded, since that case is still a float reduction and the Q8 reference does not model it. The border value has to follow what the existing reference call uses: 77 for border 1 and -1 otherwise. I'll compare with max_diff at tolerance 0 and report the first differing index in `where`, alongside the existing within-one check and not in place of it. The float bound still holds for these cases and keeps documenting the behaviour.

I'm adding a check, not a new loop. The CPU-path comparison further down already requires dst2 to equal dst, so the framed copy is held to the same exact result without extra work.

Coverage is the main risk. If someone later edits the size table, the exact check could silently never run. So I'll count the cases that reach it and expect at least 6 when the loop finishes. The table has several entries that enlarge both axes, for example 16→32 by 9→18, 45 by 30 from 30 by 20, and 20x30 to 60x45. Each runs under both borders, so 6 leaves some margin. The header comment should say that the bilinear enlargement's fixed point is checked exactly.